The GRU layer always runs both of its matrix products through the general gemm path on the float32 weights as given, and this holds even when it is streaming a single batch row per step. Linear and GroupedLinear are gaining packed, reduced-precision weights and a one-row fast path. The GRU should follow them. It should be able to hold its weights in a chosen precision, picked per config or from ZAV_WEIGHT_PRECISION at creation, and it should run one-row steps efficiently. This matters because streaming inference is the GRU's main use, and its weight reads dominate the cost.

Right now `Gru` keeps only the config and the `GruParams`. `forward` allocates two stack tensors, `gi` and `gh`, of shape [batch, 3H` and hands each layer to `run_layer`. That function does the input and hidden products through `gemm` and then applies the gates. With batch 1 this streams the full float32 weights twice per step, and there is no way to store the weights more compactly. The other layers now resolve a `packed::WeightPrecision` and keep a packed form with a `RowKernel`, so the GRU should do the same.

The config gets an optional `precision`. I resolve it in `create` with `packed::resolve_weight_precision` and pass it to a private constructor. The constructor packs each configured layer into a `PackedGruLayer` built from both weight matrices and both biases. A bias is passed as an empty vector when it is absent. The packed layers go in a fixed array of optionals sized `kMaxGruLayers`, which avoids a heap container and fits the layer bound that `create` already enforces. I split `run_layer` into two functions. `run_layer_gemm` keeps the existing path for float32 with several batch rows, where sharing each weight read across rows still pays. `run_layer_rows` makes one fused pass per step and row over the packed weights. It takes the layer index so that it can reach `packed_[l]`, and it takes a staging pointer. I keep the unpacked params because the gemm path still needs them.

`forward` takes the row path when batch is 1 or the precision is not Float32. It only allocates what that path needs: staging sized to the largest `input_floats()` plus twice `state_floats()`, or `gi`/`gh` otherwise. An allocation failure must still return a failed tensor and give the state back. Tests should check that float32 results match across batch 1 and batch >1. They should check that reduced precisions stay within tolerance, that layers with and without bias both work, that multi-layer stacks with differing input widths work, and that `precision()` reports the value that was resolved.